Several test files each keep their own private copy of the same wait-for-the-module helpers, such as the wait until the module has left command mode after a read. These copies drift apart in comments and timeouts. I want one shared version in the test harness that every test file uses.

This test file, like the repeater-tab tests, defines its own waitModuleOutOfCommandMode in an anonymous namespace. The helper first waits up to 5000 ms for the module's received bytes to end with "---". It then waits up to 1000 ms for inCommandMode to clear, and it ignores the result of that second wait, because a module that took "---" together with other bytes stays in command mode and still answers the next "+++". Other test files have their own moduleIdle and connectAndRead copies, which differ slightly; the field-entry copy of connectAndRead does not touch the band.

I am moving this helper into the harness source as a free function with the same body, so the behaviour of the two waits stays exactly as it is. The local definition here has to go; otherwise it would clash with the shared one. The shared function also needs a declaration in the harness header, which I still need to check. Callers in this file keep the same name and arguments. Besides this, I am adding waitModuleIdle and connectAndRead as FormHarness members. connectAndRead leaves the band alone when it is given an empty string, so the field-entry callers keep their current behaviour. The existing tests should still pass unchanged, and no new assertions are needed.